Our integration tests each lean on their own small helpers: a scratch directory for the test's files, a way to capture the message of a thrown error, checks for whether a file exists, and in some suites private routines for writing files or limiting file size. These copies have drifted apart and repeat the same work. I want the integration suites, starting with the query-cache tests, to use one common set of test helpers, so every suite handles scratch files and error messages the same way. The tests must still check exactly what they check today.

The query-cache tests now take three helpers from the integration environment. ScratchDirectory is held as a member of the QueryCacheRoundTrip fixture and as a local in ChangingThenVanishingTable and the server-outage test. Its job is to give the test a private place for files. error_message_of runs a lambda and returns the text of the error it throws, and the expectations compare that text exactly or by prefix and suffix. file_exists checks whether "db_cache" or the cache file is present. Other suites carry their own versions of the same ideas. One builds its own write_text_file on std::ofstream and pulls in POSIX headers for signals, resource limits and waiting on child processes. That is the duplication I want gone.

I'll put the helpers in one shared test-support header with its own namespace. Each test file includes it and brings in, through using-declarations, only the names it needs. This file needs two: the working-directory guard and error_message. I could instead grow the existing environment header, but it is about reaching backends: data sources, logins, server halts. A separate header keeps file and error plumbing apart from that. For the existence checks I'll call std::filesystem::exists directly. A wrapper adds nothing, and the file already uses std::filesystem::remove.

The replacements have to behave exactly like the old helpers, or the assertions will start failing for the wrong reason. The scratch guard must make the test's temporary folder the current working directory for its lifetime, because these tests use bare relative names like "db_cache" and rely on the cache writing into the current directory. It must also restore the old directory on destruction. That matters for the fixture member, which lives across SetUp and the test body. The error helper must return the exception's message text unchanged. The tests compare against strings such as "Query failed: " followed by the SQL and the missing-file reason, so no prefix or type name may creep in. I still need to check what the old helper returned when nothing threw, and keep that the same, so a test that expects an error fails with a clear mismatch.

The other suites need the same treatment. The server-fault suite switches to the shared file reading and writing, plus a helper that runs code under a file-size limit, which lets it drop its POSIX includes and <fstream>. The bad-names suite switches to the shared error helper and the scratch guard, and the connection suite switches to the shared error helper. Once no caller is left, ScratchDirectory, error_message_of and file_exists should be removed from wherever they live now, probably the environment header. That still needs a look, since a suite I haven't touched may still call them.

No new test is needed here. The existing expectations are the check, because they must pass unchanged on every backend. The first read in ChangingThenVanishingTable is a good sentinel. It asserts that a failed cache-only read leaves no "db_cache" behind. If the working-directory guard were wrong, that check, or the later assertion that the cache file exists, would show it at once.